The main window test rig has no process data behind it. The monitor's dependencies do not include a process source or a user id, so window tests cannot exercise anything that lists or groups running processes. The rig should supply a scripted process snapshot and a way to publish it, so per-process UI behaviour can be tested deterministically.

Today WindowRig wires the monitor with scripted probes, a hand-stepped work queue, window hooks and a timer, plus in-memory settings, then builds the MainWindow. Nothing feeds the monitor a process list. The monitor now probably expects a procs source and the current uid, and presumably the snapshot runs as background work. I want the rig to build a FakeProcessSource from the platform process_source header and push one known sample: pid 4242, uid 1000, firefox at /usr/bin/firefox, with fixed CPU and memory figures. I set d.monitor.uid to 1000 so that process counts as the current user's. I keep a shared_ptr to the source on the rig so tests can push further snapshots.

Because the work queue is stepped by hand, the snapshot only lands when work runs. I add a small publishProcs helper that calls work->runAll(). That spells out the test's intent, and tests don't have to know the queue internals. Tests should check that, after publishing, the firefox group shows up. They should also check that nothing appears before then.